The terminal has no working web browser. The words for the browser panel, such as BROWSERSHOW and BROWSERHOME, do nothing today, because the shell has no browser panel and no web control to show pages in. Users should be able to open the browser from the terminal and load web pages in it, with printing available.

Today main builds the desktop services (dialogs, sound, media, screen, session, clock, program, drives, folders, opener, file operations and the component loader) and passes them to Shell through ShellServices. Nothing in that set can make a web control, so a browser panel would have nothing to render pages with. ShellServices is getting a WebBrowserMaker pointer, and when it is null the browser shows no pages. That keeps tests free of a real web engine, since they can leave it out or pass a fake. So in main I construct the desktop WebEngineMaker, hand it the existing AskPrinter for printing, and pass its address as the last member of the services list. The order of that list has to match the struct.

Qt WebEngine probably needs some setup before QApplication exists, so PrepareWebEngine goes right before the QApplication is constructed, not inside the maker. Besides main, the panel list, the theme's browser section and colour, and the dispatch tests move with this. Tests should check that BROWSERSHOW now changes the current panel, and that every browser word is in the panel's table.